Form windows open slightly off-centre. The code centres the client area on the primary screen's available area, but the user sees the whole window, title bar and borders included, so the visible window sits too low (and a little off horizontally) by about half the frame size. Windows should open with their full outer frame centred in the available screen area, on every platform and not only under XWayland. A window the user has already moved must stay where the user put it, and correcting the placement should not make every window jump visibly when it opens.

Right now setVisible, on first show, calls adjustSize and then moves the window to available.center() minus rect().center(). That centres the client rect. But a widget's position is where its frame begins, so the title bar and borders push the visible window down and right of centre. The catch is that nobody knows the frame margins until the window manager has put the window on screen. Before that, windowHandle()->frameMargins() is meaningless. The event filter on the window handle, which today is installed only under XWayland for the delayed re-placement, is the first point where the window has been exposed and the frame is known.

So I will pull the centring arithmetic out into a helper that takes frame margins, grows size() by them and centres that outer size in availableGeometry. If there is no primary screen it returns pos() unchanged. I will keep the last frame ever seen in a file-level static. The first window gets placed with an empty frame. On its first Expose it learns the real frame, and if it is still at m_centredAt it moves once. Every later window uses the remembered frame up front and has to move only if its own frame differs from it. I prefer this to delaying the show until the frame is known, which would flash or lag, and to guessing a frame size, which differs between window managers.

The filter now has to be installed on all platforms, not only XWayland. After the frame check, non-XWayland windows return early through QDialog::eventFilter, and only XWayland continues to the settle timer. The early move must be skipped when the user has already moved the window; that is the pos() == m_centredAt check. Updating m_centredAt there also keeps the XWayland timer's own "still where we put it" comparison correct. A test should check that the outer frame rect is centred in availableGeometry, that a second window is placed correctly without moving, and that a window the user moved before exposure stays put.